The shared test helper that builds a field descriptor is called plain `Field`. That name is too generic: it probably clashes or reads ambiguously against other `Field` names in the library and tests. Give the helper a clearer, distinct name, and update every test suite that uses it, without changing what any test checks.

In this file, FilterFields builds six descriptors with the helper Field(id, name, type, size). These are ID, NAME (string, 6), QTY, PRICE, M (BCD) and ACTIVE. Afterwards it sets Decimals to 2 on the BCD field. The other cursor suites use the same helper for their tables: defaults, row ids, blobs, transactions, definition checks, restructure, process sharing and navigation. Some calls also pass a size and fstAutoInc. A bare `Field` is easy to confuse with members or types of the same name, and it is probably shadowed in some scopes.

I am renaming the helper to MakeField rather than qualifying each call with a namespace. A verb-style name says that it builds a descriptor, and it reads naturally next to `Index`. This is purely a rename. Arguments, order and the later tweaks such as Decimals and DefaultValue stay exactly as they are. Wherever a call line gets too long, I rewrap it.

The helper's own declaration needs the same rename. Any remaining call sites in other suites also still need a look. The existing tests should keep passing unchanged.